When a search over the files table fails partway through, the result views can stay suspended, or the error the caller sees is not the one that stopped the search. Whatever goes wrong, the views should always be resumed and redrawn, and the first error should be the one reported.

Today `search` calls `mtFiles.disableControls()` before walking `tbFiles` and calls `enableControls()` by hand on two paths. On the error path, the catch block first calls `dropRefusedRow(mtFiles)` and then `enableControls()`. If `dropRefusedRow` itself throws, `enableControls()` never runs and the views stay suspended. If `enableControls()` throws there, its error replaces the one that ended the walk.

I'll use the RAII helper that now sits next to `TDataSet`: the `TControlsDisabled` alias of `TScopedPair`. It is the same pattern `NormaliseFlags` now uses for its post batch, which beats another nested try/catch. Its constructor suspends the views. On the normal path, `views.end()` resumes them, and an error from `enableControls` still reaches the caller there. When the scope is left by an exception, the destructor resumes the views and drops any error from that, so the first error propagates. The `views` object lives in the enclosing block, so `dropRefusedRow` still runs while the views are suspended, and resuming happens on the way out.

Tests should pin down three cases:
- A failing step during the walk leaves the controls enabled and rethrows that step's error.
- If `dropRefusedRow` also throws, the controls still end up enabled.
- A throwing `enableControls` on success surfaces to the caller.